The engine reaches straight into the editor object (PlugEd) for UI state such as open/closed status, display modes, the selected macro and parameter echoes. I want the engine to talk to the editor only through a narrow link, so editor internals can change without touching engine code.

Right now this file handles kEDLStatsRequest in Plug::applyEngineRequest by including PlugEd.h and checking plugEd && plugEd->isOpen() before it calls updateScaleStats on the active scale. Other engine files do the same kind of thing. Some check isOpen, some check !isClosed, and they read atomics like noteNameOctaveOffset, selectedMacro and chordDisplayMode, or push values back with setParameter. So the engine depends on the whole editor class, and "is the editor showing" has two spellings.

I will point every engine file at an EditorLink member, editorLink, that offers one predicate, viewsOpen(), in place of both isOpen and !isClosed. Here that means swapping the include and the condition, and updateScaleStats keeps running only while a view is open. The link also needs the atomics and grid-port calls the other files use, plus a showTagValue in place of setParameter. isOpen and isClosed may not have been exact opposites, so I still need to check what viewsOpen reports while the editor is part-way through opening or closing. A test should confirm that stats requests are ignored when no link exists or no view is open, and handled when one is.